Games that ship their own mouse cursor files still show the system arrow over the window, so the pointer looks wrong. The window should be able to display a game's cursor picture with its hot spot, switch back to the arrow on request, and keep the arrow when a cursor file cannot be read.

Today the platform window can read back its client area, report the mouse position and warp it, but it cannot change how the pointer looks. The scene host already forwards cursor movement to the form view, and the game side can now ask to load a named cursor file and to show or hide it. So the window needs two operations: set a picture from 0xAARRGGBB pixels with a hot spot, and choose between that picture and the system arrow. I keep loading separate from showing. That way a game can replace the picture while the arrow is up, or flip between the two, without decoding the file again. The window copies the pixels into an SDL colour cursor, so the caller's buffer does not have to outlive the call.

There are some edge cases. A null or empty image clears the custom cursor. If the custom cursor is on screen at that moment, the window has to fall back to the default arrow before the old cursor is freed. Asking to show a custom cursor when none exists should leave the arrow. The destructor has to restore the default cursor before freeing its own. On the host side, a decode or load error thrown as EVobeError clears the image instead of escaping. Tests should cover replacing the image while it is shown, a failed load keeping the arrow, and showing with no image doing nothing.